The main window's "Store log..." command does nothing, and loading a log from the system menu is an empty stub, so a measurement session cannot be saved to a text file or brought back later. Storing should write every row, measurements and messages alike, to a chosen file. Loading should replace the current log with the file's rows, asking first if records would be lost, and leave the log untouched, with a message to the user, when the file cannot be read. Measurement rows should also be kept in a running journal as they arrive. The flash-write timing report should show how much of each reply goes into building the frame before it is written.

The dialog class has a `LoadLog` entry point, but its body does nothing, and nothing handles `IDC_STORE_LOG`. I am declaring the log-file work here and keeping the dialogs apart from the file work. `OnStoreLog` shows the save dialog and then calls `StoreLogToPath`. `LoadLog` shows its open dialog and then calls `LoadLogFromPath`. A test can then drive both paths directly. Both return bool and tell the user themselves when something fails. Storing must not change the log, and the stored text should be one line per row, ending in CRLF. The temperature is written with one decimal and the standby reading as "Standby". The decimal point must stay a point even under a decimal-comma locale. Loading asks before replacing records, but only when there are any. After a load, `ShowLoadedLog` puts the list at its end and the graph on the newest records, with the cursor on no record. A reading that arrives afterwards should join the loaded log.

For the journal I add `StartJournal` and `JournalLastRow`, plus the `CJournal` member. `JournalLastRow` is called from both row appenders, so every row reaches the journal. `StartJournal` has to run in `InitializeMainWindow` before the settings message row, or the journal misses that first row. `m_journalFailureShown` is there so a failing journal probably reports its failure only once.

On flash timing, the total per reply mixes frame building and `SendFrame`. I take a tick right after the frame is built and add the difference to a separate atomic counter, `m_flashReplyBuildTicks`. `FlashReplyTimes` returns that sum in microseconds as `buildMicroseconds`, so the test output can show how much of the mean goes into building the frame.